The workbench page cannot show a live tracking test. Head and hand placements from the tracking controller, or from a recorded run that is replayed, never reach the browser. The server only tells the page that the document state changed. It should also push the newest tracking placements to the page while a test runs, and drop older placements that have not been sent yet, so the page always draws the current pose. It should also serve the page script that displays them. A tracking test is only useful if the user can watch it as it happens, without waiting and without reloading.

Today the server's work loop waits up to 100 ms on the condition variable when its queue is empty, then checks the queue again. Nothing else runs between actions. The /api/events stream sends a ": open" comment first. After that it waits up to 10 seconds for _stateVersion to change and sends a "state" event when it does. So the only thing that can move the page is an action finishing. Tracking data comes from the controller or a replay file and has to be processed on the frame's thread, which is the thread that runs Serve. That thread needs regular idle turns.

My plan is for the session to own this. GetIdlePeriod replaces the fixed 100 ms wait, and the session returns a short period while a test runs. After each wait, Serve calls OnIdle with the mutex released, because pumping tracking can touch the document and must not block the HTTP threads. It then takes the mutex again. If OnIdle returns a message, Serve stores it in _trackingMessage, bumps _trackingVersion and notifies. I keep only the newest message with its own version instead of queueing every message. A slow reader then gets the current pose rather than a backlog, and this matches the header comment that newer placements replace older ones not yet sent.

In the event stream, each connection gets its own trackingSeen counter starting at 0, next to seen. The wait predicate also wakes on a change in the tracking version. One write can carry both a state event and a tracking event. The ": open" comment is sent only when there is nothing else to send: on the first call with no pending event, and on the 10-second keepalive. One edge case follows from trackingSeen starting at 0. A new stream receives the last tracking message at once if any was ever produced. That is probably right for a page that reconnects. Because a stopped test still reports once with running false, that final message reaches the page too. The page also needs a tracking.js script, so it goes into kPageFiles.

Other files have to change as well. The session needs settings, a live tracking member and the two idle hooks, and the serve entry point passes the listen address and replay path. The test should replay a recorded run. It should check that tracking events arrive as parseable JSON on the stream, that the stream ends after a report with running false, and that stopping puts the head and hand back.